The simulated operating system used to test apps cannot deliver remote notifications. An app delegate cannot be handed a push payload along with its fetch completion handler, and it cannot be handed a device token after registering. Termination also has no status: UIApplicationMain cannot report how the app ended, and a test cannot ask for it. We want the system to deliver both remote-notification callbacks, with the handler present or absent. We want termination to carry an exit status that UIApplicationMain returns, where the first termination counts. And we want that status readable from tests.

Today OperatingSystem can launch, rotate, open URLs, continue activities, run shortcuts and terminate. Each goes through deliver() and reaches the delegate with tellDelegate. Remote notifications have no entry point at all. terminate() sets terminated_ and stops the main queue if UIApplicationMain's loop is running, and otherwise the delegate hears applicationWillTerminate: at once, so no status travels with it. I'll add receiveRemoteNotification, which mirrors how the shortcut and activity entry points handle completion handlers. It makes a HandlerRecord only when HandlerBlock::Supplied, passes its block or nil as the third argument, and returns the record (or nullptr) so a test can see whether the app called it. registerForRemoteNotifications passes the token as objc::Bytes. The recording delegate also has to list both new selectors, or their calls won't be recorded.

For termination I'll keep terminate() and have it forward to terminate(0). Adding an overload with a status keeps existing callers working. The delivered block stores exitStatus_ alongside terminated_. exitStatus() returns nullopt until terminated_ is set, so "not terminated" and "terminated with 0" stay distinct. "First termination counts" should follow from the current guard: after the first termination, later deliveries shouldn't reach the application, as the existing test shows for becomeActive. That needs checking for terminate itself, because the new block writes exitStatus_ without checking terminated_ first. UIApplicationMain then has to return exitStatus_, and that part lives in its own file.

The tests should pin down several things. Both notification calls go out in order with the right selectors. The payload dictionary comes through unchanged. A non-null block goes with a non-null returned record, and the absent case gives nil and nullptr. The token bytes match. exitStatus is nullopt before any termination. terminate(3) followed by terminate(5) leaves the status at 3. And UIApplicationMain returns 7 when the app is terminated with 7 after launch.